A JEDEC file written for a specific part of a GAL family, with that part's power-down fuse set, has exactly one more fuse than the family layout. Today such a file is not recognised as any device, and the simulator refuses it with a fuse-count error. These files should be identified and simulated like the family's ordinary files. The extra fuse only lets a pin stop the chip to save current, so it should not change any logic.

Today JedecDeviceType accepts a device type only when the file's fuse_count equals the size of DeviceJedecLayout(type).cells and, when the file gives a pin count, that count matches. DeviceSimulator::FromFuses also rejects any fuse vector whose size differs from that layout, using kFuseCount. A part that places its power-down fuse right after the family's last fuse therefore fails both checks by one. I plan to ask the part table through FamilyPowerDownFuse(type) where such a fuse sits for the family. When that index equals the layout size and the file has exactly one more fuse, the type is accepted. In FromFuses the trailing fuse is dropped before the size check, because it carries no logic.

I'm keeping this narrow on purpose. Loosening the count to "layout or more" would let files with arbitrary extra fuses through. Tying it to the exact index the family reports means a family without a power-down fuse, or one that puts it somewhere else, still gets the count error. Header name matching and pin checks stay as they are. Tests should cover four cases. A layout+1 file for a family with such a fuse is detected and simulates the same as without it. A layout+1 file for a family without one is still rejected. A layout+2 file is rejected. A pin mismatch still excludes the type.